The demo scenario's units and scenery do not animate. Its unit types name no animation track for any action, the idle loop period is written as zero, and the tree's animation period is so long that it never visibly sways. Firing, attacking, marching and stepping should play the matching tracks of the demo models, idle units should loop, and trees should sway at a pace you can see. This matters because the demo is what exercises the client's animation path. The variant of the scenario that drops client-only data must stay free of these numbers.

Today `TypeOf` builds each demo unit type with `trailing = {0, radius, 0}`. The first slot is the idle track, the middle is the ring radius (2 for "large.mdl", otherwise 1), and the last is the loop period. So the idle track is the bare literal 0 and the period is 0. The actions built through `Action` (fire, march, the four steps, attack) never set `value9`. That field is the animation track the client plays for an action, so every action falls back to whatever it defaults to, probably track 0. In `kTerrainModels` the tree carries a period of 2000, which is far too slow to read as movement in the demo. The content never asks for motion, and that is why nothing moves.

The engine keeps these numbers for the client and plays nothing by them, so the fix is purely in the content this generator writes. I'll name the tracks once, near `Action`, as constants: idle 0, fire 1, walk 2, matching the order of the tracks in the demo models under data/models. I'll also name a loop period of 20 ticks. Named constants keep the mapping in one place. Scattered 1s and 2s would be easy to mismatch with the model files, and a comment there can say what the numbers mean and that the engine ignores them.

Fire and attack both take the fire track, and march and every directional step take the walk track. I'll set `value9` right after each `Action` call instead of adding a parameter to `Action`. Adding one would touch every call, including `fall` and any other action that should keep the default, and the helper's signature is about slot, name, duration and chaining. The `trailing` tuple gets the idle-track constant and the loop period, and the radius expression stays as it is. The tree's period drops to 40 ticks, a sway every two seconds or so, depending on the tick rate. The rock's period stays at 0 because it is static.

The easy thing to miss is `WriteScenario`. It already has a branch that clears `shortTextA`, `shortTextB` and `trailing`, so that variant carries none of the client's extras. Once actions carry track numbers, that branch has to clear them too, or the stripped variant would leak client data through `value9`. I'll reset `value9` to 0 on every action of the type there, in the same loop. Zero is the idle track and matches what the fields were before this work, so the stripped output should be unchanged from today.

Elsewhere the client side is getting a separate timing source for projectile launch and impact keys, and there are new helpers for drawing a full frame and placing a crowd of units. That suggests this content will feed benchmarks that need units actually cycling through tracks. That only strengthens the case for non-zero tracks and periods. The generator itself needs no other change.

A test should write the scenario and read the class file back. In the normal variant it should check that fire and attack carry track 1, that march and all four steps carry track 2, and that `trailing` is idle track 0, the existing radius rule, and 20 ticks. In the stripped variant it should check that every action's `value9` is 0, the short texts are empty, and `trailing` is all zero. It should also check that the tree's terrain entry writes a period of 40 and the rock's stays 0.